When automatic saving writes a session's clockwise or counter-clockwise spin series to disk, the application still treats that series as unsaved. The user is then warned about unsaved data, or asked to save it, even though it is already safely on disk. A series written by auto-save should count as saved in its current state.

In the timer tick, TSALVA writes each checked file in order through writeOne, and returns at the first failure. The ORARI session text comes from source.clockwiseItems() and the ANTIORARI one from counterClockwiseItems(). Nothing tells the owner of the session that a write succeeded, so its saved/dirty state for each series never changes. TSALVA only sees an AutoSaveSource, not the session object, so it should not reach in and mark things itself. Instead I give it a signal, sessionWritten(int), emitted right after a successful session-file write: 0 for clockwise and 1 for counter-clockwise. TPRO connects that signal in setAutoSaveDialog to m_session.noteSaved(m_session.seriesAt(index)). It also disconnects the previous dialog, so replacing the dialog does not leave a stale connection. I assume index 0 and 1 match seriesAt's order, which is worth a check.

The chart bitmaps do not emit the signal. They are not the series data, so writing them should not mark anything saved. On failure the tick still returns before emitting, so a failed write never clears the unsaved state. A test should show three things. A successful clockwise-only tick emits only index 0. A failing write emits nothing. After the emit, the series reports as saved.